Channel formulas are currently evaluated by the minimal built-in evaluator. It cannot run the full formula language: the alias table and the user's scripts. We want formulas evaluated in the embedded Python interpreter by default, with the application staying responsive during long evaluations. When the progress dialog is enabled, its "Abort" must stop a runaway formula. Interpreter output should be useful: standard output goes to the debug log, and an "Error: " line from standard error becomes the channel's error text. Reloading a source or dropping the channel mid-evaluation must not crash.

Today `MyChannel` derives only from `MyIO`, and `updateFunction(function, progress)` hands off to whatever `ChannelEvaluator` is current. The fallback is a `MinimalEvaluator`, so there is no path into the interpreter. I am adding a private `evaluateFormula` that `ChannelEvaluator` reaches through its friendship. An `InterpreterEvaluator` becomes both the default and the fallback for `setInstance(nullptr)`.

Running Python directly on the GUI thread would freeze the UI and leave "Abort" unusable. Locking the channel or the registry for a worker would make every sample read wait on the interpreter. Instead, the GUI thread gathers everything the formula needs into a `FormulaEvaluation`: the time IO, the named IOs and custom-named channels as shared pointers, the prefix, and the scripts. A worker computes only into that object. The static `calculate` touches nothing else and never throws. Meanwhile the GUI thread processes events, then stores the result and names the channel itself, so channel fields change only on the GUI thread.

Processing events opens several edge cases. The registry may drop this channel, so I take `sharedFromThis()` first, which is why `MyChannel` gains `QEnableSharedFromThis`. Every channel therefore has to be owned by a `QSharedPointer`; I should check all creation sites. A reload may clear the source's lists, and the shared pointers in the evaluation protect against that. Python can catch an interrupt, so after an abort I repeat it every 100 ms. I give up waiting after 2000 ms; the evaluation is held by a `std::shared_ptr` so an abandoned worker still has valid memory. An empty result must be distinguished from a stored one. Standard output goes to `pythonOut` at debug level. `pythonErr` appends to the error text and promotes an "Error: " line, adding "Message: " for each one.

Tests should pin these down. A simple formula evaluates to a valid channel with no error. A Python error yields the parsed error text. Releasing the registry's reference during evaluation does not crash. An infinite loop is stopped by abort. `setInstance(nullptr)` restores the interpreter. A benchmark over 10 million samples compares the operators alone with the whole `updateFunction`.